Opening a protected product file costs more than it should. Each small header field is fetched with its own read system call, though these files are small. Every decryption also parses the library's built-in 1024-bit public key from its hexadecimal text again, even though that text never changes. On paths that open many such files, this overhead adds up. Reads should need as few system calls as practical, and the fixed key should be parsed at most once per process. Results, and the handling of truncated or failing files, must stay exactly as they are now.

Today ReadState::ReadExactly passes every request straight to platform::Read, adds what came back to consumed, and reports success only when the full count arrived. The header is read one field at a time, a few bytes per call, so a single file costs one system call per field before any cipher data is reached. Separately, DecryptKey calls FromString on keys::kRsaPublicExponent and keys::kRsaModulus into m_rsa on every call. Both strings are constants, so that parsing work is the same each time.

For the reads I want a small read-ahead inside ReadState rather than a change to each caller. The header-parsing helpers all go through ReadExactly, so buffering there covers all of them. A general buffered reader would be more than this needs. On the first call I fill a 4096-byte array with min(size, 4096) bytes. Sizing the read to the file's size means a small file is taken whole without a second call that only discovers the end. Later calls copy from the buffer first, and only the remainder goes to platform::Read. The chunked decryption loop also uses ReadExactly into io.Chunk(), so its first chunk may be partly served from the buffer and then passes through directly once the buffer is empty. That is fine as long as the byte accounting stays exact.

The tricky case is a short read-ahead. If the first Read returns fewer bytes than requested, the file ended or an error occurred. Reading again would either waste a call or retry after an error, which the old code never did. So I fall through to the file only when aheadEnd equals aheadWanted. After a short fill, a request that goes past the buffered bytes fails just as the old single short read did. consumed must grow by exactly what was delivered, so the existing "file ends inside a header field" handling keeps seeing the same numbers. When size is zero, the wanted amount is zero and a zero-byte fill counts as full, so later requests still go to the file as before.

For the key, a function-local static holding two parsed CBigNumber values, plus a flag saying whether both parses returned 1, gives one parse per process. Local static initialisation is thread-safe, so concurrent first calls need no extra locking. Each call then copies the values into m_rsa.PublicExponent() and m_rsa.Modulus() through Copy, treating a non-zero return as failure. That keeps m_rsa per-instance, as it is now. If parsing failed, every call returns false, as a failed parse does today. The ciphertext parse from text stays per call because it varies.

This moves an allocation. The first decryption in a process now also allocates the static key's numbers and keeps them. An allocation test that measures working set on its first measured call would count that as overhead, so it needs one small warm-up call before measuring. I also tidy the formatting of DecryptFile's signature, the chunk-size expression and the constructor body while I am here.

Tests should pin down several things. A file shorter than a header field still fails cleanly. A file larger than the read-ahead, whose header or first chunk straddles the 4096-byte boundary, decrypts to the same bytes as before. The decrypted output is unchanged for small and large files. Repeated decryptions in one process keep succeeding, and the working-set bound still holds once warmed up.